When text recognition fails, for example because a picture is too large to read, the status shows the raw error description. That text is not in the user's language and gives no plain explanation. Users should get a clear, localized message, such as one saying the picture is too large for text recognition.

Right now errorText unwraps the exception_ptr, and for a Tellumo::TellumoError it returns e.description(). That is whatever string the recognition library attaches to the error. It is probably developer-facing and not translated, so a user whose picture is too big sees something cryptic and not in their language. The other branches can stay as they are: MarkupDataError keeps message(), and FileError keeps path plus description. Tellumo errors, though, need to go through the runtime's localization. So I'll swap the TellumoCore/TellumoError.h include for TellumoRuntime/TellumoLocalization.h and call Tellumo::tellumoErrorText(e). I'm assuming that header still brings in the TellumoError type, and I need to check that. Mapping the errors myself inside Kivaro would copy knowledge the runtime should own.

A test should load a 6400×6400 picture, force English, run recognizeImageText, and expect the status "The picture is too large for text recognition." It should also check that the clipboard keeps what the user had copied.